The command-line tool refuses `report` and says it is not available in this build. Users who run gateways without the desktop window need a report of a device straight from the serial port, written as a PDF or, with `--csv`, as a folder of tables. Failures should be told in plain words.

Today `commandAvailable` returns false for Report, and in the device run it falls into `notInThisBuild()` together with Backup, Restore and Diff. To serve it, I fill a report source from what the opening read: config, file names and origin, with a date and the version. I read the safe values only when the file names were read, because their size is not known without them. For the HX3420 model I also read the IP setting. With `--csv` the output is a folder of tables; otherwise it is a PDF through a writer that is empty in a build without Qt. I pass that writer in as a function rather than linking PDF code into the device run, so the Qt-free build still links.

The user-facing sentences belong in the shared texts header next to the existing ones. One says the file could not be written. One warns that the report holds no safe values when the gateway did not name its firmware files. One tells a build without PDF support to use `report --csv`. `--from-backup` is refused for now. Tests should check that a missing file list gives the warning and skips the safe-values read, and that a failed CSV write returns FileError naming the path that failed.